The line-fault matrix test runs every simulated fault against every kelmctl operation on both a plain drive and a link unit. It is slow, and part of that time goes to fault cases that add no coverage. Wrong function and wrong byte count both go down the same rejection path in the master as bad CRC and wrong address. Each defect in a reply is already checked on its own by the frame tests. The matrix should keep only the faults that take a distinct route through the master, so the end-to-end suite runs shorter without losing coverage.

Today the Fault table holds "wrong function" and "wrong byte count" next to "bad CRC" and "wrong address". All four are marked false, true, the same as the other lost-reply faults. The master meets any reply that fails its checks on one path: the reply counts as lost, and the loss shows after the third try. So these two rows repeat what bad CRC and wrong address already prove. The frame tests check each defect in isolation. I will drop the two rows and widen the comment above the table. The comment will say that bad CRC and wrong address stand for the rest, and that the frame tests check each defect, so nobody adds the rows back thinking they were forgotten. Truncated reply and trailing bytes stay. Their expectations differ from each other, and truncation is probably caught by a different check than the content checks.

I could instead keep every fault and run the redundant ones only against a single operation. That adds a special case to a matrix whose value is its plain shape, so removing the rows is cleaner.

While in the file I will tighten the simulator start-up loop. It builds a QStringList local and picks the kind with link ? "link" : "std". That can become an inline argument list passed straight to Start, with tag(link) as the --kind value. This only holds if tag returns exactly "link" and "std", since the same tag already names the .log and .tty files. I need to check that before relying on it. The comment about the 200 ms command-bit delay and real-time priority moves above the loop unchanged. The cmddelay command still goes to each simulator. What the test must still pin down: every remaining fault, against every operation on both kinds, ends with the expected outcome. That includes the mid-transfer faults landing inside the EEPROM handshake.